When the install journal on disk cannot record anything (it is not a database, is damaged, is a folder, or is not writable), the window program installs anyway and nobody is told. It should name the broken journal at startup and offer to move it aside and start a new one. Otherwise it should refuse each installation and give the reason, so changes are never made without a record.

Today main sets up the dialogs and then goes straight to tidying after an earlier run, showing the recovery messages and opening the main window. Nothing checks whether the journal can record. The Runtime is gaining checkJournal, which asks the Yes/No question itself through the context's dialogs and returns a usable flag and the text to tell the user. So in main I only call it and show any non-empty result in a box titled "Install journal". I use the Information icon when the journal is now usable and Exclamation when it is not.

The call goes before tidyAfterEarlierRun so that recovery works against a good journal. Unlike the CLI, I do not exit when the answer is No. The window stays open, and the install command refuses each archive whose start cannot be recorded and names the reason. A runtime test already covers both the Yes and No paths.